The debugger's watchpoint tool has two gaps. It accepts a watch text of any length, though a huge one costs a lot to handle. It also silently watches data when the name given belongs to code. Overlong text should be refused whole with a clear status message, never cut. A code name should still be watched, but with a warning that the data address of the same number is what gets watched.

Today TToolsWatchpoints::Add passes the typed text straight to AddWatchpointAt, whatever its size. On success it reports "Watching" plus WatchText of the range. A code name resolves to a number, so the watch silently lands on the data address with that value. I mean to check the length up front against MaxTypedExpression, the shared limit that conditions and watches now use. Past it, I set the status from TooLongProblem("a watch") and return false, so the field keeps the text. I check before calling toStdString so a huge string is never parsed at all. The parser also checks length, but this gives one message and an early return.

For code names I read range.CodeName, which the address parsing probably sets the same way ParseWatchedValue sets it. When it is set, I append the warning to the status. The watch is still added, because refusing it would break existing uses. I need the Breakpoints header for the limit. Tests should cover text just under and just over the limit, and an added watch named by code. The status must end with the warning for code names and lack it for data names.